The test where a second accepted update must not start while the first is installing can hang. The first installation shows a progress window that is created on the main thread, which is the test thread. The test should keep running and fail cleanly instead of deadlocking.

Right now the test starts the first install on a worker thread. Then the main thread blocks on the downloading future until the worker reports it has reached its download. But the worker's progress window has to be created on the main thread, and that thread is stuck waiting. So the worker probably never gets to the download, and the test deadlocks. The fix is to stop blocking and instead pump the app's event loop with app().run_until, checking whether the future is ready with a zero wait_for. If run_until gives up, I set release, join the worker so the thread does not outlive the test, and FAIL with a message that the first install never reached its download.

The same thing happens once the first install has ended. After release and join, the first install's window closes on the main thread. So I call app().run_pending() before clear_calls. Otherwise that pending close might be recorded after the calls are cleared and disturb the second attempt's expectations. The test should check that the second update does not download while the first runs, and that a later attempt can still run.